Every controller test fixture builds the same simulated clock, bus, settings store, system settings and controller, and drains posted commands in its own slightly different loop. The profile tests should use one shared way of setting up and starting the controller, so the fixtures stay consistent.

ProfileFixture declares its own VirtualClock, SimBus, DialogView, MemorySettingsStore, FixedSystemSettings and CMainController. In its constructor it writes the profiles and the profile count into the store, calls c.start(), and then drains view.posted with an unbounded while loop, passing each command to handleCommand. The timer, transfer and command fixtures repeat the same members, but their drain loops stop after 20 or 10 commands or never stop early. Because each copy can drift, I am moving the members and a single start/runPosted pair into a shared template, test::ControllerRig, with the view type as the parameter. ProfileFixture then derives from ControllerRig<DialogView>.

The base members are built before the constructor body runs. The store writes therefore still happen before start(), which is the order the test needs. One real difference: the drain loop now stops after 20 commands, where before it had no limit. I need to check that startup with profiles never posts more than 20 commands. The existing profile tests should still pass, with the transcript and view.messages cleared after start so each test sees only what it causes itself.